When a camera property goes away, the capture tab keeps showing its old state. This happens when a device is disconnected, a driver is removed, or the agent drops a property. The cooler checkbox stays enabled and checked, power and temperature readings keep showing, and gain, offset, binning, ROI and dither controls keep their last values. The sequence model's numeric ranges also stay tied to the device that left. Each capture-tab control fed by a deleted property should go back to a neutral, disabled state, and its saved values and sequence ranges should return to defaults, so nothing stale gets used or sent.

Today `run_capture_row` returns early when there is no capture agent. Otherwise it switches on the `capture_updater` value and calls the update function for that row, such as `update_ccd_cooler` or `update_ccd_cooler_power`. It does not look at the dispatch event, so nothing handles a delete. `property_delete` clears a few things, for example the dithering strategy combobox for AGENT_IMAGER, but it does not touch the capture rows. The cached members `m_cooler_on`, `m_gain`, `m_offset`, `m_bin_x`/`m_bin_y`, `m_frame_width`/`m_frame_height` and `m_batch_exposure` keep values from a device that no longer exists. The SequenceItemModel also keeps ranges and increments for "set_gain", "set_offset", "set_frame", "capture_batch" and "enable_cooler" that came from that device.

I plan to let `run_capture_row` catch ON_DELETE first and send it to a separate reset routine keyed by the same updater enum, instead of adding a delete branch inside each update function. The update functions all read from a property, and a reset never needs one. A single switch makes the neutral state of each row easy to see in one place. In `property_delete` I loop over `dispatch_rows()` and pick the rows whose agent matches the kind, whose updater is UPDATE_CAPTURE, and whose events include ON_DELETE. Each matching row gets a reset with its widget id. Because the reset only runs when a row asks for ON_DELETE, a row that does not want to be cleared is left alone. I still need to check that the dispatch table marks the relevant rows with ON_DELETE.

For the neutral values, spinboxes go to 0 and are disabled. The cooler is unchecked and disabled, and `m_cooler_on` is cleared. The saved bin values go back to 1 rather than 0, because 0 is not a valid bin. Gain and offset go back to a 0–1000 range with step 1. Temperature goes back to −150..30 with step 0.5. The batch exposure item goes back to 0–3600. The ROI items get step 1, default 0 for the first two positions and 50000 for width and height. Disk usage is reported as −1, −1, 0. All widget changes go through the existing signals such as `set_enabled` and `set_spinbox_value`, so they are applied the same way as the normal updates. The early return for a missing agent still runs before the reset, which is fine because without an agent there are no widgets to reset. The header needs a declaration for the new private method.

A test should define the camera and agent properties and check that the widgets pick up their values. It should then delete the device and check that the spinboxes read 0 and are disabled, the cooler is unchecked, the bin values are back to 1, and the sequence model ranges are back to the defaults above.